The Sortformer diarizer can only be fed audio piece by piece and then finalized. There is no single call that diarizes a whole recording, and no way to tell it who a voice belongs to before a session starts. Callers want two things. The first is `processComplete`, which returns the finished timeline for a recording. It should give the same predictions as streaming plus finalizing, report progress per chunk, and optionally leave the last look-ahead tentative. The second is `enrollSpeaker`, which names a speaker from a sample of their speech. A failed enrolment must not leak audio into the next stream.

Today, `runChunksLocked` pulls chunks with `nextChunkLocked` and, inline, does everything for each one. It checks for cancellation, runs the main model against the speaker cache and FIFO, trims the chunk embeddings to `chunkLength` times `preEncoderDims`, calls `streamingUpdate`, and adds the result to a `ChunkRun`. The end of a stream goes through `finalPredictionsLocked` and `padWithSilenceLocked`. All of this serves `process` and `finalizeSession`. Nothing lets a caller run a whole recording at once, and nothing lets one chunk be run with its own context, which enrolment needs.

First I pull the per-chunk body out into `runStepLocked`. It takes the chunk, its frame count and its left and right context. `runChunksLocked` becomes a loop around it and takes an optional `afterChunk` callback. That callback is where `processComplete` can report progress without keeping a second chunk loop. Padding the tail of a stream with silence becomes `completeWithSilenceLocked`. It returns an `Ending` that holds both the finalized predictions and the last chunk's look-ahead, so that `finalizeOnCompletion = false` can leave that look-ahead tentative. A whole recording may also end in a partial chunk. Its output frames are a ceiling division of mel frames by `subsamplingFactor`, so a recording shorter than one chunk still gets frames.

The design choice that matters is that `processComplete` runs through the same step and state updater as streaming. I don't want a separate batch path, because the key promise is that its timeline equals streaming plus `finalizeSession`, frame for frame. Enrolment follows the same idea. It runs the model over the sample, counts activity per slot (`enrolmentActivityLocked`), and names the most active slot (`nameMostActiveLocked`). If that slot already has a name and overwriting is off, the choice is marked as refused, and a warning names both speakers and the slot index.

The edge cases are about state. `keepingEnrolledSpeakers` should carry the streaming state over only when nothing has been streamed since enrolment. A fresh stream after enrolment has to start at frame 0. Leftover audio from enrolment, or from an enrolment that failed, must not count toward the next chunk, so `clearBuffersLocked` sits separate from `resetBuffersLocked`. An enrolment can fail in several ways: the diarizer is unloaded, no speech is detected, there is too little audio, or the model throws. Every one of these returns null or throws and logs under "SortformerDiarizerPipeline". I still need to check how the model-loading check and the `SortformerFeatureLoader` windows interact with the header's new includes.

In the tests, for a 160000-sample recording, `processComplete` must return the diarizer's own timeline with the same finalized predictions as streaming plus finalizing, and 126 frames. A 16000-sample recording gets 13 frames. With `finalizeOnCompletion` off, tentative frames are more than zero and finalized plus tentative frames still total 126. The progress callback fires once per model call with chunk counts 1, 2, 3 and so on. It reports the total as 80000 and the processed samples as (index + 1) × 7680, capped at the total.

Further tests cover state and enrolment. After enrolling, the first FIFO length that `processComplete` sends to the model is positive and "Alice" keeps her slot. After a reset and some streaming, that FIFO length is zero. A second enrolment as "Bob" without overwriting returns null; with overwriting it succeeds. After that, 16880 samples give an update starting at frame 0 with the slot now named Bob, and the exact refusal warning is checked. After failed enrolments, 16879 samples give no update and one more sample gives one starting at frame 0. The two warnings checked are the exact texts for "no speech detected" and "at least 1.04 seconds of speech".